When json2pb is handed text that fails to parse, its error message repeats jansson's error text, which can quote part of the input. Callers log these messages, so the input's content can leak into logs. Load failures should report where parsing stopped (line, column, offset) and never echo any of the input itself.

Today json2pb calls json_loadb and, when it returns null, throws a j2pb_error built from "Load failed: " plus error.text. Jansson's text often quotes the token it choked on, such as a bad character, an invalid literal or a truncated string. So part of the input ends up in the exception and in whatever logs it. I want to keep the "Load failed: " prefix and replace the text with the position from json_error_t: line, column and offset. I don't want to filter or truncate error.text, because any piece of it can still hold input. A shared helper in wyq_json, something like ParseErrorText, can format the position, so other loaders can use it too.

The test should cover three kinds of failure: a control byte inside a string, an unquoted token, and an unterminated string. Each uses a recognisable marker value. For each one it checks that the message starts with "Load failed: line 1, column " and contains ", offset ", and that the marker never appears.